Music volume and sound-channel volume each turn a 0–100 setting into a mixer level with their own copy of the same logarithmic formula. The copies already differ: only the sound side floors at silence. Both should use one shared curve, so sliders behave alike and cannot drift apart.

In TOGG::Volume I clamp the volume to 0..100. I map 0 to TMixer::kSilence and anything else to nearbyint(3322 * log10(volume / 100)). TSnd's ChannelVolume multiplies the channel level by the master volume into a share and applies the same 3322 * log10 formula, but it also floors the result at -10000 with std::max. The curve therefore lives in two places with slightly different guards. A tweak to one would leave music and sound effects behaving differently.

I'll give TMixer a static helper that takes a share of full volume. It returns kSilence when the share is at or below zero, and otherwise returns the rounded curve floored at kSilence. Both callers will pass their share. The music path gains the floor, but a share of 0.01 is well above it, so music levels should stay as they were. With the maths gone from this file, the <cmath> include can go here. The mixer file now needs <cmath> itself, which I still need to check. A test should pin down that a share of 0 gives kSilence, a share of 1 gives 0, and tiny positive shares never go below kSilence.